Streams with several audio tracks or with subtitles can't be switched from the keyboard. The viewer is stuck with whichever audio track and subtitle choice the player starts with. I want a key to step through audio tracks and another to step through subtitle options. Both should work in every place where the other playback keys already work.

onKeyDown has two switches. One is an early branch that handles a small set of keys and then returns. The other is the main switch that also covers guide info and scanning. F/F11 for fullscreen and M for mute appear in both, so any playback-level shortcut has to go into both or it silently does nothing in one mode. I'll map A to cycleAudioTrack and V to cycleSubtitles in both places, after mute. Nothing else in either switch uses A or V, and S stays on scanning. The handlers themselves belong with the track code (track_switching.cpp per the header), and each shows a short kTrackToastSeconds toast through showTrackToast.

Edge cases are mostly for those handlers. They need to handle a stream with one or zero audio tracks, no subtitles, and a track list that changes while a key is pressed. pollTracks' generation counter probably helps with the last one. A test should check that A and V reach the cycling functions from both the early-return branch and the main switch.